The viewer tests manage their temporary folder and environment by hand. ProgramsAreFoundOnPath swaps PATH with setenv and restores it afterwards, but if the call in between throws or aborts, PATH stays pointed at the test folder and later tests in the same process run against it. The fixture also creates its own mkdtemp folder and removes it in TearDown. The viewer tests should use the shared test helpers the other suites now use, so that PATH is always restored and the folder is always cleaned up.

Today ViewerTest makes a folder with mkdtemp under a fixed /tmp template in SetUp, keeps its path in dir_, and removes it in TearDown. ProgramsAreFoundOnPath writes a fake xdg-open, saves the old PATH (or an empty string if it is unset), sets PATH to dir_, builds a desktop viewer and shows "f.xlsx", then sets PATH back. Nothing guards that restore. An exception from MakeDesktopViewer or show skips it. An unset PATH also comes back as an empty PATH rather than unset.

Other suites now get their folder from xb::test::TempDir and set variables through xb::test::ScopedEnv, which puts them back when it is destroyed. I'll use the same here. The fixture holds a TempDir member and sets dir_ from its path string, so Program and Log stay as they are. Member order matters: folder_ has to be declared before dir_, or dir_ would read an unconstructed member. For PATH I'll open a block with a ScopedEnv, set PATH inside it, and keep only the viewer's construction and the show call in that block. PATH is then restored before the expectations run, and the Log read and EXPECTs never see the narrowed PATH. I keep `shown` outside the block so the assertion can use it. I'm not using UsePrivateSettings, since the viewer doesn't read the alias or DSN settings.

The test should still check two things. xdg-open is found through PATH, because soffice is not on it. And its log records exactly "f.xlsx\n". The other tests keep using dir_ unchanged.